Sweeps that exchange rows spend too much time on allocation in the exact-residue bookkeeping. Every waiting elimination step holds a shared snapshot of the row order, and every exchange after such a snapshot copies the order afresh. Copying a block of residues also always goes through a scratch buffer sized for the whole matrix, so callers cannot write it straight into a place of their own. Many small matrices are swept one after the other, so this overhead matters. Memory should be reused across steps and sweeps, with results unchanged.

Right now, for every step that waits, eliminateBelow takes a snapshot of the RowOrder as a shared_ptr and stores it in the Waiting entry. RowOrder::exchange copies the whole vector whenever that snapshot is shared, so the sequence exchange, step, exchange, step allocates a new order each time. putInOrder also resets order_ to a fresh RowOrder, which drops the vector. I want Waiting to carry a plain index into waitingOrders_, a list of order vectors owned by ExactResidues. keepOrder copies the current order in only once per stretch between exchanges and returns -1 when no row has moved. The vectors stay allocated after the waiting steps are taken, because ordersKept_ goes back to zero instead of the list being cleared. Copy-on-write shared pointers would make the sharing easier to follow, but each shared order still costs an allocation. An index lets the same room serve again.

The tricky part is orderKept_. It must go false on every exchange, in keepRows, and in release, where ordersKept_ is reset as well. The place where the waiting steps are taken has to reset ordersKept_ too, and I still need to check that. Otherwise a later step could reuse a stale order.

The new copyInOrder overload writes rows `stride` apart into any destination, and the Scratch version becomes a thin wrapper over it. The Scratch path now sizes its buffer from rows_ * cols_. For tests, I want exchanges interleaved with steps, including stretches with no exchange, then checks that both primes' residues match an unoptimised reference after taking the waiting steps. I also want a release followed by reuse.